While the mask is on, anything the 3D device draws (fills, textured graphs) goes straight onto the draw target. It ignores the mask surface, so masked drawing only works for the software routines. The device should draw into the mask surface while the mask is on, so the mask bytes decide which pixels reach the target, and it should draw on the target again once the mask is off. Separately, the several ways of copying screen pixels into a texture graph are only exercised through whichever one succeeds first. Each should be checked against the first so the fallbacks cannot silently disagree.

Today `SetMaskEnabled` stores the flag, calls `SetScreenOffset`, and does nothing for the device. Its comment says no 3D device exists to take the flag, but one does. So a `G_D3D_DrawFillBox` issued with the mask on lands on the back surface untouched by the mask. The device needs a call, made whenever the flag changes and `direct3DUsable` is set, that moves its render target between the mask surface and the draw target and sets a matching viewport.

I'll add `SetClipViewport3D(useMask)` beside `SetClipRect3D`. It flushes the vertex batch first so queued vertices go to the old target. It then picks the mask surface when `useMask` is set and `GetMaskSurface` returns one, otherwise `drawTargetSurface`. A mask without a surface leaves the software draws on the target, so the device should stay with them rather than fail. With the mask off, the existing `SetClipRect3D(&ds.drawArea)` already computes the right viewport, so I reuse it.

With the mask on, the viewport needs care. The mask surface has the screen's size, so a draw target larger than the screen, such as a 64 × 1024 graph, must not get a viewport that reaches past the mask. I offset the draw area by `screenOffset` unless the target is the front screen, then clamp each edge into the mask surface's width and height. The device then draws only as far as the mask reaches, which matches what the software draws into it do. A front target clears `drawingSuspended`. A suspended device or an empty draw area returns 0 without touching the viewport.

Selecting a new draw target while the mask is on must also keep the mask as the render target. The test checks this through `SelectDrawTarget(tall)` followed by reading `renderTarget` and `viewport.height`, so the selection path probably needs a look to confirm it routes through the mask state.

For the capture methods, I'll expose them in order through `GetCaptureMethod3D(index)`, which returns null past the last, so a parameterised test can walk all of them. The screen gets sixteen colour columns crossed by a band of the key colour. The test then fills a 300 × 40 graph, cut into more than one piece, with plain, alpha-test and alpha-channel textures at 16 and 32 bits. It pins worked texels for a column and for the key band from the first method, and compares every later method's texels with the first. Every method must refuse the common bad rectangles: wider than the graph, empty, or starting left of the source. Method 1 is a straight copy and only works when the texture has the screen's layout, so it must return -1 for the other kinds.

The failure paths get their own tests. With the back surface locked, methods 2 to 4 cannot get a DC, and each must log its own `G_D3D_GetDrawScreenGraphFunctionN` error line and return -1. Method 4 with the device's Load failing returns -1 and logs no line. After a simulated loss, the loading method must retry Load once the texture is restored, and the restored texels must match the back surface. The mask test pins the render target switching both ways, masked pixels reaching the back surface only where `FillMaskRect` allows them, and a tall target's viewport held to 480 rows.